The command-line conversion report is hard to read. One broken sheet makes a flood of "failed:" lines, each with step numbers that mean nothing in a terminal. The progress bar has a fixed width, so in a narrow or narrowed window it wraps and leaves a trail of lines. A file whose sheets are all skipped as empty finishes silently. After a stop, the summary says only "N of M files", which hides how many files were cut off midway and how many never started. The report should be short, honest and readable at any window width.

Right now `failureLines` groups one file's failures by identical description. It prints each group as "failed: description (steps N, M)". That removes exact duplicates but nothing else. When a sheet fails early, every later step on that sheet fails too, each with its own description. The user gets one line per consequence instead of one line per problem. The step numbers help nobody at the terminal, because the window's box already carries them.

I want one line per subject, where the subject is the file or one of its sheets. The first failure on a subject explains it, and what follows from it is dropped. The descriptions already begin with the quoted path and ": " for file-level failures, or with "Sheet … of " and the quoted path and ": " for sheet-level ones. So I can take the subject from the description's start. That means adding `subjectOf(description, path)`, and a description that fits neither form counts as its own subject. Once a file-level subject has been printed, every later failure of that file is skipped, sheet ones included, because the file's failure explains them. `failureLines` now needs the path, so the call in `fileDone` passes `outcome.path`. The existing rule still applies: a line that already names the file gets only the counter, not the prefix.

The bar's fixed width of 30 plus the counts text can exceed the terminal width. The `\r\033[K` redraw then stops working, because the line has already wrapped. I ask the width afresh on every `drawBar` through a `m_columns` callable, built in the constructor from `ioctl(TIOCGWINSZ)` on the stream's descriptor, with 80 as the fallback. Asking each time also covers a window made narrower mid-run. I keep the last column free, since some terminals wrap on reaching it. The bar width becomes the smaller of `widestBar` (the old 30) and what the counts text leaves, minus the two brackets. Below 5 columns I drop the bar and print the trimmed counts alone. In all cases the text is cut to the usable columns, with a floor of 1, so even a tiny window never wraps. Keeping the columns behind a callable also gives tests a seam, though the header needs the new member, and a test constructor or setter still needs a look.

A file with no failures, zero documents and skipped sheets currently goes unreported on a terminal, because `refresh` just redraws the bar. It prints "0 documents" only when the output is not a terminal. I now give it its own line in both cases, saying that no sheet has content beyond A1:B2, so the user learns why nothing came out.

For stops, I count `m_cut` whenever an outcome comes back stopped. `finish` then reports the files done minus the cut ones, the cut count and `m_total - m_done` not started. This relies on `m_done` already including the stopped file, as the counter text suggests. `m_cut` must be declared and start at zero in the header.

Tests should pin down several cases. Repeated failures on one sheet give one line, the first one. A file-level failure suppresses its later sheet failures. Failures on two different sheets both show. No step numbers appear. The bar shrinks to fit, disappears under 5 columns, and never exceeds the column count minus one. The all-skipped file prints its line on a terminal and off one. The stopped summary's three counts add up.